The track bar's private members use a trailing-underscore naming style, for example timer_ and graph_. Other classes in the project are moving to an m_ prefix with a capital letter. The track bar should match that convention so the code reads consistently and is easier to maintain, with no change in behaviour.

The TMediaTrackBar header declares four private members: graph_, timer_, timerInterval_ and leftButtonDown_. Two inline accessors, TimerInterval and TimerActive, read them. The spin edit and the player test fixture are being renamed to m_Increment, m_Form, m_Boxes and similar names, so the track bar is the odd one out. I rename the members to m_Graph, m_Timer, m_TimerInterval and m_LeftButtonDown. The types and default initialisers stay as they are: nullptr for the graph and 1000 for the interval.

The public interface stays the same, so callers are unaffected. Because the members are private, the only other place that must follow is the track bar's implementation file. There, every use in the constructor, SetFilterGraph, the timer methods, TimerTick, ApplyReading, the mouse handlers and SeekToBar has to change together, or the build breaks. Any test that touches private state probably needs a look too. The existing tests should pass, which is enough to show nothing moved.